The debugger's memory read is not side-effect free on the I/O page. Reading a chip register from the debugger today calls the chip's real read routine. That can empty a data register, clear a status bit, charge wait states, or raise a bus error. Simply looking at memory then changes the emulated machine. The debug read should return what the chips hold and disturb nothing. Debug writes into RAM under the screen watch should behave as a processor write does.

Right now DebugReadWord finds the supervisor read-word region, and if that region has a handler it calls region->read. On the I/O page that is the dispatcher's ReadWord, which charges MFP or YM wait states and can signal a bus error. It also runs each chip's read, and for a chip like the ACIA that read consumes the received byte. I want the debug read to do none of that. So the handled region gets a separate peek entry, installed only for the I/O read-word region. DebugReadWord calls it on the word-aligned address, and falls back to all ones when a handled region has no peek. The dispatcher's peek works per byte. A fault offset, or an absent or STe-gated page, gives -1, and that becomes 0xFFFFFFFF for the word. An offset no read decodes gives 0xFF. A chip with side-effecting reads supplies a peekByte; otherwise its plain read routine is trusted.

Writes are a separate issue. DebugWriteByte stops at the first matching region, so RAM under the screen watch either stores the byte or tells the Shifter, never both. I'll walk every region that contains the address. Debug writes still reach the chips, but Enter should skip wait states when the CPU isn't running. Tests should cover:
- peeking the ACIA data register twice gives the same byte and leaves it full;
- a fault offset reads 0xFFFFFFFF;
- a watched RAM write both stores and notifies.